The optimize command still offers a "speed-up-mail" task. It moves Mail's "Envelope Index" out of ~/Library/Mail/V10/MailData into a backup folder under Application Support. We no longer want to ship this task. The command should stop offering it, and the tests should no longer expect it to work.

Right now `OptimizeCommandTest.SpeedUpMail` checks the whole task. With nothing in the sandbox, `optimize({"speed-up-mail"})` exits with 1 and prints "Speed Up Mail: failed: Empty". When an Envelope Index is present, the `--json` run exits with 0 and reports success. The index ends up under "org.orvexa.cli/SpeeUp/" (that folder name looks misspelled), and the neighbouring "keep" file is left alone. Once the task itself is dropped, most of these checks fail. So the test goes away rather than being rewritten. Adjusting the expected messages or paths would only keep a feature we are removing.

The rest of the removal happens outside this file. The task registration and its handler in the optimize command need to go. The help text or task listing, and any docs naming "speed-up-mail", probably need updating too, and I still need to look for those. The other tests here, such as PurgeableAndMemory, stay as they are. If an unknown-task test exists, it may be worth adding a check that "speed-up-mail" is now rejected like any other unknown name. I'll decide that after seeing how unknown tasks are reported.